Getting the shared engine also creates the shared window manager right away, because the engine's options are built with it. Startup should create only the engine. The window manager should come into being only when a tap actually needs it, for example a browser's Dock tap, and not on a Finder click.

Today NimbrelEngine::shared() builds its Options by calling WindowManager::shared() inside the factory lambda and passing that pointer in as the rule action executor. So the first request for the engine also creates the window manager singleton, even if no rule action or browser group tap ever follows. The cause is that the engine holds a concrete pointer and nothing in between defers the lookup. I could make the engine resolve the executor lazily, but that changes the engine's contract for every caller. A simpler route is a small forwarding executor local to this file, held as a function-local static. Each of its methods, executeRuleActions and handleBrowserRuleGroupDockTap, calls WindowManager::shared() only when it is invoked. The engine gets a stable pointer, and creation moves to the first real use.

I also want an overload, shared(Platform&), so the test fixture can build the shared engine over its installed platform. The plain shared() forwards to it with Platform::current(). The test should check that the window manager instance does not exist after the engine is obtained, that it still does not exist after a Finder click (which probably never consults browser groups), and that it does exist after a Safari click.